Packing into an archive goes wrong when an entry's name is too long for the host to show whole. A long name shows up cut short, and an entry whose shown name is the same as a file being packed stays beside the new copy instead of being replaced. Packing should refuse names the host cannot show whole, and should replace any old entry that was listed under a new entry's name.

Today PackFilesWith puts every item straight into plan.additions. When it updates an existing archive, the only old entries it replaces are the ones DropSet matches by stored name. The host, though, sees entries as ReportedName presents them: made safe and, for a long name, shortened. A name packed beyond the host's limit could then never be told from its neighbours, or be extracted, deleted or replaced under its own name. So I reject such an item up front with NameFitsHost and return E_NOT_SUPPORTED, which falls in line with the other limits already documented. I check this inside the loop over items, before that item's size is totalled and before any write happens.

For replacement, I gather the new entry names. When an old archive is opened, I set plan.dropOld from EntriesNamedAsShown, which marks old entries by their position whose shown form matches one of those names. I pass an empty folder list, because packing names no folder wildcards. DeleteFilesWith uses the same helper. I prefer a flag per index over adding more names to DropSet, because the matching has to go through the shown form and not the stored one. Tests should cover a name that is too long being refused, and an old entry whose made-safe form equals a new name being replaced instead of duplicated.